The benchmark source for the export page, like the neighbouring test files, has lines that run past the project's column limit and break expressions unevenly. It should be reformatted to match the rest of the code, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file is a benchmark. It builds an album of photos whose captions join a literal, the character 0xF6 and another literal. It then times Pages::ExportPage and the builder path with bench::medianMs. Two lines differ from what the formatter produces, and only one of them goes past the column limit. One is the caption concatenation, whose continuation is indented by hand. The other is the medianMs call that wraps a lambda for the generate timing. The other files in this pass get the same kind of cleanup: wrapped string literals, reflowed qWaitFor calls and brace placement. So I treat this as a formatting change across the whole project, not a logic fix.

I leave the logic alone and wrap only where the formatter would. The caption's continuation lines up under the start of the right-hand side. The generate assignment breaks after the equals sign and keeps the lambda on one line. The string content and the order of concatenation must not change. No new test is needed. The check is that the benchmark compiles, prints the same lengths, and that running the formatter again is a no-op.